The Win32 layer the system's libraries build on has no way to make a security descriptor. A library that names a kernel object wants to hand it a descriptor with a null DACL, so that every account can open the object. It needs to initialize that descriptor and set the DACL first, and today it cannot compile against our header or get the expected return values and last-error codes. We want those two calls to behave as Win32 does, for the cases this machine can honour, and to refuse clearly the cases it cannot.

The header already declares SECURITY_ATTRIBUTES, and LPSECURITY_ATTRIBUTES is what the object-creating calls take. Nothing in it lets a caller build the descriptor those attributes point at. Libraries that create named objects usually call InitializeSecurityDescriptor and then SetSecurityDescriptorDacl with a null DACL, so they stop at exactly that point. The machine does not check access, so the descriptor only has to travel with the call. It does not need to be enforced.

I'll declare the absolute-form SECURITY_DESCRIPTOR with the usual fields: Revision, Sbz1, Control, and the Owner, Group, Sacl and Dacl pointers. A static_assert pins it at 20 bytes, so the layout matches what 32-bit callers allocate. PSECURITY_DESCRIPTOR stays a PVOID, as callers expect. SECURITY_DESCRIPTOR_REVISION is 1. SE_DACL_PRESENT and SE_DACL_DEFAULTED are the Control bits the DACL setter writes. Init fails with ERROR_UNKNOWN_REVISION (1305) for any other revision, which means adding that code to the error enum. It fails with ERROR_INVALID_PARAMETER for a null pointer.

I won't model real ACLs. There are no accounts to fill one with, and a half-built ACL would only look like it checks access. SetSecurityDescriptorDacl therefore accepts only "no DACL" or "present but null". A non-null pDacl fails with ERROR_NOT_SUPPORTED, so nobody silently believes a DACL is applied. The definitions belong in the matching source file, which still needs a look.

Tests should cover:
- Init with revision 1 gives Revision 1 and a zero Control.
- Another revision fails with 1305.
- A null pointer fails with ERROR_INVALID_PARAMETER.
- A null DACL sets SE_DACL_PRESENT and leaves Dacl null.
- The defaulted flag maps to SE_DACL_DEFAULTED.
- A non-null DACL is refused.
- The resulting descriptor can be passed through SECURITY_ATTRIBUTES to a named object.